When someone types a cluster address with credentials in it, such as a user and password before an @, the address is kept as typed. The password can then end up in the stored host and in error texts. The credentials should be taken out of the address and decoded so they can be used for authentication. Separately, "wrong credentials" is detected by scanning the error text. A proxy's 502 body that says "unauthorized", or a timeout to a host whose name contains 401, is wrongly reported as a credentials problem. The decision should follow the real HTTP status.

Right now `normalizeHost` trims the input, adds "http://" when there is no scheme, strips trailing slashes and rewrites a localhost host to 127.0.0.1. It never looks at user info. So "https://u:p%40ss@es:9243/" stays with its credentials, and the password can travel into storage and error messages. On the failure side, `isAuthFailure` only gets a message. It matches "401" as a whole word or "unauthorized" in any case. `verifyCluster` throws a `ClusterCheckError` built from `httpErrorText(status, rawText)`, so the text mixes the status with whatever the server body says. Transport errors can also include the URL. Any mention of 401 or unauthorized in a body or a host name counts as an auth failure.

For the address, I want one function that pulls the user info out and returns three things: the remaining address, an optional user name, and a password. `normalizeHost` then works on the remaining address, and the connection code can probably fill in credentials from the same result. I skip QUrl parsing because half-typed input has to behave predictably. The authority starts after an optional scheme and any whitespace, and ends at the first '/', '?' or '#'. The user info runs up to the last '@' inside that span. This way an unencoded '@' in the user or password still splits correctly: "http://a@b:c@es" gives user "a@b" and password "c". An '@' in the path, as in "/x@y", is left alone. The first ':' separates user from password, so a password may contain ':'. Both parts are percent-decoded. The rest of the string, surrounding whitespace included, is kept exactly, because `normalizeHost` trims afterwards anyway.

Edge cases: with no scheme, "elastic:pw@es:9200" must still split. That also means "elastic:pw@localhost:9200" normalizes to "http://127.0.0.1:9200", since the localhost rewrite only sees the host after the split. While someone is typing "http://elastic:pw@", the result is "http://" with the user and password already known. A bare "http://" or an empty string returns unchanged with no user name. A user with no ':' gives a user name and an empty password.

For failures, I keep the text rule and add an overload that takes the exception itself. `ClusterCheckError` gains an optional HTTP status, defaulting to 0, and `verifyCluster` passes `response.status`. When the status is set, only 401 counts. A `TransportError` never counts. A `ClusterCheckError` without a status, and any other exception, fall back to the text of its message. Parsing the status back out of the message would repeat the same fragility, so I rule that out. The callers that currently hand a message to `isAuthFailure` after a failed connect still need a look so they can pass the exception instead.

The test data needs a column of `std::exception_ptr`, so that type needs a metatype declaration in the test file. The `splitUserInfo` cases pin down: no user info with an '@' in the path, user plus password, percent-encoding with '@' and ':' in the password and surrounding spaces, the last '@' rule, no scheme, user only, the half-typed address, scheme only, and empty input. `normalizeHost` gets two rows: user info dropped, and user info without a scheme combined with the localhost rewrite.

For failures, the tests should cover: status 401 is true; a 502 whose text says unauthorized is false; a 500 whose text names 401 is false; a transport timeout to "es-401" is false; a status-less malformed-answer error is false; a plain runtime_error saying "Unauthorized" is true; and a null pointer is false.